The "Open" button on the Grafika tab does nothing: it is permanently greyed out because picture import was never hooked up. Users need a way to bring an image into the graphics editor. Clicking "Open" should bring up a picture preview window that targets the current size fields, and dragging an image file onto the tab should open that file directly.

Right now buildTopBar creates openButton_ and immediately disables it, and a comment says the picture import will come with its own window later. That window now exists as MonoPreviewWindow. GraphicsFrame should open it modally, the same way it already opens the hex reader. I keep it in a QPointer, picturePreview_, next to hexReader_, so that if the window is closed and destroyed the frame never holds a dangling pointer. A single openPicturePreview with an optional file path serves both the button and drag-and-drop. The button calls it with no file; a drop passes the file so it loads at once.

I connect the button in buildLowerPanel, beside the hex connection. That probably relies on openButton_ already existing by then, so the build order needs a check. The frame also needs setAcceptDrops, plus dragEnterEvent and dropEvent overrides. The drag handler should accept only URLs that point to local files. Tests should check three things: the button is enabled, a click yields a picturePreview that targets the size fields, and a simulated drop of a file opens the preview with that file loaded.